On screens set above 100% scaling, forms come out wrong. Windows are sized in raw pixels from the 96-DPI layout, so they look small. Native child controls keep their design-time pixel positions and fonts. List view columns are too narrow, and rounded window regions don't match the window. Mouse hits land in the wrong place for anything the backend draws itself. Forms should keep the proportions they were laid out with at 96 DPI and scale to the screen's DPI as one whole, so text stays readable and clicks land where the user sees things.

Right now the Win32 backend passes layout units straight through as device pixels. Form creation and the Bounds change build the client RECT from c.Width() and c.Height(). Native children are placed with SetWindowPos using r.left, r.top and the control's size. ListView columns take col.Width as is, and SetRoundRegion hands its arguments straight to CreateRoundRectRgn. Fonts come from FontFor with the TFont height unchanged. PaintHost draws windowless children into a memory bitmap the size of the client area and BitBlts it across. HandleMouse reads the cursor position from lParam as raw pixels. At 96 DPI all of this is correct. At higher DPI the window is too small and everything in it is tiny.

The fix needs one rule: layout stays in 96-DPI units, and I convert only at the boundary with the OS. I'll read the screen DPI once in InstallWin32Backend with GetDeviceCaps(LOGPIXELSY) and keep it in a global. If it comes back below 96, I clamp it to 96 so nothing ever shrinks. Two helpers do the conversion, S for layout-to-screen and U for screen-to-layout, both using MulDiv so the rounding is correct. Every value passed to the OS as a size or position goes through S: form RECTs before AdjustWindowRectEx, child SetWindowPos, list column widths and the round-region parameters. Every value coming back from the OS goes through U: mouse coordinates in HandleMouse and the vertical scrollbar width from SM_CXVSCROLL, which ScrollBox takes in layout units.

Windowless content is the awkward part. One option is to scale every drawing call in PaintChildren. That would touch all the paint code and risk mismatches between what is drawn and what is hit-tested. Instead I'll convert the client rect to layout size with U, paint into a bitmap of that size exactly as before, then StretchBlt it onto the real client area with HALFTONE mode. HALFTONE needs SetBrushOrgEx afterwards. At exactly 96 I keep the plain BitBlt, so nothing changes at normal scaling and no blur or extra cost is added. The downside is slightly soft text in drawn areas. I accept that for now; it is a far smaller change.

That split means fonts need two flavours. Text drawn into the memory bitmap must stay at its 96-DPI height, because the stretch scales it. Native windows render at screen DPI, so their fonts need S(height). I'll give FontFor a scaled flag that defaults to false. The child-sync path and the ListView custom-draw font selection pass true. Other callers keep the unscaled font. The cache key already includes height, so scaled and unscaled fonts won't collide.

Edge cases: MulDiv rounding can make S then U differ by a pixel. That is fine for hit-testing but worth watching at edges. The bitmap size is checked with w > 0 && h > 0 after U, and a very small window could round down to zero and skip painting; I think that is acceptable. The DPI is read once, so moving a window to another monitor or changing scaling while the app runs isn't handled. This is system-DPI behaviour, and the manifest or process DPI awareness elsewhere probably needs a look, or Windows will bitmap-stretch the window a second time. The form creation path also needs the owner logic and style left as they are.

For testing, I'd run at 150% scaling. A form designed at some size should open at S of that size in client pixels. Native children should sit at scaled offsets with scaled fonts. Clicking a windowless button near its edges should hit it. ListView columns should scale in width, the scrollbar width reported to ScrollBox should be in layout units, and at 96 DPI the output should be pixel-identical to today's.